The reader's page bookkeeping is spread across several source files. Each one keeps its own copy of the "start of page N" lookup and its own clamping of the current page and the loaded text length, and they all write to the raw page fields of the reader state. The match highlight, search, and book opening should all ask one place where pages start and which page is shown, so these rules cannot drift apart.

In this file, highlightMatch lays out the visible page to find the cells to invert. To get the page's first offset it calls a local pageStart helper, which returns 0 outside 1..pageStarts.size()-1. It feeds that helper shownPage, which clamps currentPage to 1..max(pageCount,1). The length comes from loadedLength, which clamps textLength to the held sectionText. pageStart is duplicated in the search and book-opening files, and the search file also uses shownPage and loadedLength. I am moving the page fields into a PageTable on ReaderState. It will own start, shownPage and show, and it will keep shownPageStart. The length clamp becomes a shared usableLength declared next to the state.

For the highlight, I want the start the screen actually drew, so I read s.pages.shownPageStart directly instead of recomputing it from currentPage. That way the inversion lines up with the drawn page even if currentPage and the drawn page ever disagree. One edge case: shownPageStart is -1 when there is no text, so I need to check what layoutPage does with a negative start, or confirm that no search hit exists in that state. The callers change from pageStart(s, …) to s.pages.start(…), and from showPageAt plus a manual currentPage write to showPage or pages.show. A test should check that a hit found on a later page, or in a later section, inverts exactly the matched cells on the page that is drawn.